The profile benchmark file times a Voigt profile, a rotation-Gauss profile and each half-width solver, but it says nothing about the limb-darkened rotation profile. We need to know how much slower the limb-darkened shape is than the rotation-Gauss shape on a realistic line before choosing which one to use by default. Please add a benchmark that times both shapes on the same typical line and grid in the same run. It should report each shape's mean time and the ratio between them, so the relative cost can be read directly.

Today the benchmark file covers one Voigt and one rotation-Gauss profile over 10000 samples, plus the half-width solvers, all through Google Benchmark. The limb-darkened rotation profile lives in its own header, so I need to include that one as well. The question is not only the absolute cost but how D compares with M. I want a realistic case: vsini 150 km/s at 4481 A, which gives a rotational half width of about 2.24 A, sigma 0.05 A, limb darkening 0.6, and SAMPLES points 0.01 A apart centred on the line. That spread covers the whole profile and some continuum on either side.

I could register two separate benchmarks and compare them by hand. Instead I time both inside one loop with steady_clock, D first and then M, and accumulate the two durations. Both then run under the same machine conditions, and the ratio comes out as a counter, D_over_M, next to D_ms and M_ms, so nobody has to divide numbers from two rows. Benchmark's own reported time is the sum of the two, which is fine. I call DoNotOptimize on the output buffer after each call so neither computation is dropped. Both calls share the same PROF vector, so the memory footprint is the same for each.

There are a few edge cases. The counters divide by state.iterations(), which is at least one once the loop has run. The ratio divides by the rotation-Gauss total, which should be nonzero for 10000 samples. I use the kMillisecond unit because a single iteration probably costs milliseconds. The X and PROF buffers become std::vector, which needs the vector header, and chrono is needed for the clock. The header comment should also say the file now covers the limb-darkened shape. No other code needs to change.